Two tests in the file-handling test suite are spread out more than they need to be. The one that checks every reader refuses non-settings files and skips a byte order mark, and the one that checks writers leave exact bytes or the old file, carry stray blank lines. The writer test also spends three lines on a single setup step: old file, staged table, commit. I want both tests tightened so they read compactly. Every assertion, its order and its expected values must stay exactly as they are.

Today WritersLeaveTheExactBytesOrTheOldFile starts by writing "old" into kZoneFile. It then calls StageZoneTable with SampleTable() and CommitStagedTable on dir.path(), each on its own line. Only after that does it check that the directory holds just fusi.dat with the sample table. Those three calls form one logical precondition, so I join them into one statement with the comma operator. The comma operator evaluates left to right and sequences each operand before the next. That keeps the same order: write the old file, stage into fusi.tmp, commit over fusi.dat. I can't use braces or a helper here, because a helper would add a name for a one-off step. The comma form keeps everything inline. The main risk is a user-defined operator, comma on whatever these calls return. They are probably void or plain return values, but I should check the signatures of dir.write, StageZoneTable and CommitStagedTable before relying on the built-in sequencing.

The blank lines go in two places. One sits in the reader test, after the 64 KiB marker-file check and before the loop that copies the kSettingsFiles. The other sits in the writer test, between the display-settings byte check and the block that builds the unstorable table and its cases. Neither changes behaviour. The comments ahead of each test already mark the logical sections, so the spacing adds nothing.

Nothing outside this file needs to change for this. The test to pin down is the suite itself. Both tests must keep passing with identical expectations, including the exact "fusi.dat: copia provvisoria fusi.tmp mancante" failure text and the literal display-settings bytes. If the commit ran before staging, the first EXPECT_EQ on Entries() and ReadZoneTable would catch it.